The enumerator tests check several things that other suites already check. They assert one song's artist, album and genre. They run a criterion whose quoted value holds an escaped quote and SQL-like text. They also confirm that malformed criteria are refused with the bad-search-criteria fault. Each of these behaviours has its own home elsewhere: the real-client suite, the criteria compiler's cases and the namespace test. Pinning the same thing in several places slows the suite and means one change breaks tests in many files. I want the enumerator tests to cover only what is the enumerator's own, and to say where the rest is covered.

Today `ItemsCarryTagsAndTheirFilesCreationDate` walks every item under `kContainerAllMusic`. For each one it checks that `object.date` matches the file's creation date, formatted as "%Y-%m-%d" in UTC. It also checks that only "Tom & Jerry" lacks a creator. On top of that, it singles out "a1" and expects "The Band/First Album/Rock" from its creator, album and genre. `SearchOperatorsClassesProtocolInfoAndPrecedence` runs a table of criteria against expected titles. That table includes the criterion whose quoted value contains a quote, a parenthesis and "or 1=1 --", which expects no titles. After the table, the test loops over "dc:title", an unclosed "(dc:title = \"a\"" and an unknown "upnp:rating" property. For each, it expects `kCdsErrorBadSearchCriteria` and no entries.

Those extra checks are where the enumerator tests overlap with other suites. I believe a tagged song's fields are read through a real client in the real-client suite. I believe that values being bound rather than formatted, and the list of refused criteria, belong to the criteria compiler's cases. I also believe the refusal fault is seen by a control point in the namespace test. I still want to confirm each of those before I drop anything here. I could keep the checks as a cheap second net, but that is exactly the duplication I want gone. The same trimming is happening in the scanner test's tag tuple, the MSL fault-text test, the renderer page checks and the byte-by-byte request reader. That last one moves to the fuzzer.

What stays matters as much as what goes. The date check stays, because an untagged song, or one without a year, being dated by its file's creation is the enumerator's own rule. The creator-presence check also stays, since it pins that a song without tags has no creator. With the a1 tag assertion gone, the test's name overstates what it checks, so I rename it to `ItemsCarryTheirFilesCreationDate`. I add a comment pointing to where the tagged fields are read. The rest of the operator table is untouched, including "upnp:genre exists false" with n=5 and the class derivation cases.

On the search test I extend the leading comment. It will say that binding and refusal are the criteria compiler's cases, and that a refusal's fault reaches the namespace test's control point. That way a reader knows the gap here is deliberate. Nothing new needs pinning. The test should keep asserting the remaining table and the creation dates exactly as before.